The build fails with a false -Wrestrict warning from GCC 12 at -O3 wherever two-word variable names are built with string concatenation, such as "orden del " + a name. The extreme-value names must keep their exact text ("mayor par", "orden del mayor par") and build cleanly.

Today `Extreme::name` builds "mayor" or "menor" as a std::string and appends a space and the class when one is given. `describe` then labels the position as "orden del " + name(cls). That literal-plus-string operator is inlined by GCC 12 at -O3 into an insert that the compiler takes for an overlapping copy, so -Wrestrict fires even though nothing overlaps. I could silence the warning with a pragma at each site. Instead I want one out-of-line helper, `words(first, second)`, declared beside `Variables`, that copies the first part and appends a space and the second. Every place that joins two words can call it, and the comment on the declaration records why it exists.

In `name`, an empty class must still give just "mayor" or "menor", so I keep the explicit empty check rather than letting `words` add a trailing space. `describeValue` already goes through `name` and needs no change. Other files probably build names with "text" + std::string as well and should move to `words`, which still needs a look. A test should pin the exact outputs: "mayor" and "menor" with no class, "mayor par", and "orden del mayor par" as the label paired with the position.